The data source tests only build and run on Linux-like systems. They include POSIX-only headers, and they count open files by listing /proc/self/fd. That blocks running the suite on Windows and other platforms. The descriptor-release test should still build and run everywhere. Where a count of open files is available, it should still check that opening a second file releases the first. Elsewhere it should at least check the reading.

Today `OpenDescriptors` walks /proc/self/fd with a directory iterator, so the file depends on a Linux-style /proc. It also includes <sys/stat.h>, and nothing in the visible tests seems to need that header. In `OpeningAgainReleasesTheFirstSource`, the test records a baseline count and expects exactly one more descriptor after each `Open`. That is the check that the first source gets released. On a system without /proc the iterator fails, and the test cannot run. I want to move open-file counting into a shared test support header, tests/support/test_system.h. The whole-file and options tests are dropping POSIX calls the same way, so each file should not keep its own platform probe.

The shared helper `test::OpenFileCount` returns -1 where the count is unknown. I could skip the test on such systems, but that would lose the check that the second file is read. Instead I compute the expected value once: -1 when the baseline is -1, otherwise baseline plus one. Both assertions then compare against it, and on unsupported systems they pass trivially. A short comment should say that in that case only the reading is checked. The `ReadAll(source) == "second"` assertion still runs everywhere. I need to drop the sys/stat include and the local helper, add the support include, and make sure the support library links into this test target.